Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a few initializer lists are out of alignment, and some long calls and string concatenations are wrapped differently from the formatter's style. A formatting check flags these files, and any later edit that runs the formatter picks up these unrelated whitespace changes and muddies the review. I want the files brought in line with the formatter's output, without changing any test's meaning, any string the tests compare against, or any behaviour.

In this test file, three spots differ from the formatter's output. In the MeasuringOptions test, the long ASSERT_TRUE(ParseCliOptions(...)) call wraps its arguments inside the parentheses, leaving error alone on a continuation line. In the same test, the trailing comment on the first entry of the bad list has one space fewer before it than the comment on the entry below it. In JsonReportOfRepeatsAndMatrix, the EXPECT_NE over matrix.find(...) hangs its literal pieces off the opening parenthesis of find, which puts them far to the right. The same applies to the other files: a long EXPECT_NE in the CLI tests, the packed case tables in the options and measure tests, an include out of order, and the concatenations in PhasesJson, the --journal error text and JsonReport.

I intend to apply the formatter's own output and not hand-pick a layout I prefer. Any other layout would be undone the next time someone formats the file. For the ASSERT_TRUE and EXPECT_NE calls, the formatter breaks right after the opening parenthesis and indents the whole argument list one step. For the comments in bad, it lines up the first two in one column.

The edge case I care about is the adjacent string literals in the JSON expectation. Rewrapping must keep every piece byte-for-byte: the escaped quotes, the spaces after the commas, and the order of the pieces. Otherwise find would search for a different string, and the test would fail or, worse, pass for the wrong reason. The << error and << matrix stream messages have to stay attached to the right assertion. The same care applies in the library source: the --journal error message and the JSON that PhasesJson and JsonReport build must come out identical after their concatenations are rewrapped, and moving <optional> after <cstdio> must not change what compiles.

Since nothing is meant to change behaviour, no new test is needed. The existing tests pin it down. ParseCliOptions must still accept and reject exactly the same argument lists, and the JSON report expectations must still match as they did. After that, running the formatter over the tree should report no further differences.